Merged cells in xlsx sheets are ignored when reading. A date merged down over several rows only lands on the first row, and the rows below come out blank. Those rows should carry the merged value in that column, the way the sheet displays it, so each entry keeps its heading.

This file's sheet reader walks the XML elements and handles each "c" element through readCell. It never looks at "mergeCell" elements, so a value spanning rows sits only in its top-left cell. SheetCells is gaining a Merge record with addMerge, and fillMerges does the copying. The table builder calls fillMerges before putting cells in sheet order. So all I need here is to parse each merge's "ref" attribute and register it. I reuse parseReference for both ends of the range rather than writing a new parser, so merges and cells read references the same way.

For edge cases, a ref with no colon is skipped. A colon at the start is also skipped. If either end fails to parse, or the range is reversed, nothing is added, the same way unparseable cells are left alone. A test should check that an "A2:A5" merge fills A3 to A5 with A2's value. It should also check that the columns beside the merge stay empty and that malformed refs are ignored.